When a process is killed in the middle of writing a print document, its job stays on the printer's list in the spooling state forever. Its bytes are partial, so it must never be played. Such abandoned jobs should leave the list on their own. A slow but still living writer's job must stay.

Today the job list changes through the writer finishing the job, through the job being cancelled or restarted, or through the despooler playing it. A job whose writer process died mid-document therefore sits in the spooling state indefinitely. It clutters listings, and nothing ever ends it. The despooler's NextJob walks the list under UpdateJobs, so that lock is the natural point to drop such jobs. I will declare a function that prunes the jobs of writers that are gone from a list the caller already holds under lock, and returns whether any went. Readers need the same view, so I will also add a variant of LoadJobs that drops abandoned jobs first. I prefer a liveness check over a timeout, because a timeout would wrongly remove a slow living writer.

In NextJob, a drop changes the list even when nothing else happens. So the UpdateJobs callback must return ERROR_SUCCESS in that case, on both the early "found but play lock not held" path and the final path, so that the change is kept. NoteJobChange also has to fire. Tests should kill a writer mid-document and check that its job disappears and is never played. They should also check that a stalled but live writer's job remains.